The term reader's tests leave several behaviours unpinned. Nothing checks that a prefix operator with no operand reads as its atom, or that operator priority still applies when it stands as an operand. Nothing checks that a non-text stream or a failing device raises its stream error rather than failing quietly, that a full atom table raises a resource error for a new variable name, or that end of file after a last clause answers -1. Round trips through writeq cover few atoms and no random floats or big integers. These cases should be covered, so that reader changes cannot silently break them.

The fixture has its own `variant` check. It walks both terms with an explicit stack and keeps two maps so that variables pair up one to one, and it sends anything that is not a variable, list or plain structure to `compare_terms`. That check is general, and other tests probably want it too. I will move it behind `variant_terms(p.w, a, b)` in a shared header and keep a one-line wrapper here, so the round-trip test's call sites stay as they are.

Prefix operators with no operand are the reader's least obvious corner, and I want them pinned row by row. Bare `-`, `\+` and `:-` before the end token should read as atoms, with newlines or a comment in between as well. So should nested forms like `- - .`, atoms as arguments, list elements and tails, and the content of `{}`. A bare `-` as an operand of `=`, `,`, `;`, `->`, `*` and `=..` must read as an atom there too. The priority check must hold. `\+ = a.` and `:- = a.` have to be syntax errors, because the atom's operator priority is above what the left side of `=` allows, and so must `:- :- .`. `-.` is a single name, so without an end token it fails. `- (1).` and `- a.` stay applications of the operator.

Errors from the stream must be raised and never read as plain failure. I will use two streams. One comes from `stream_over_fd` with its last argument `false`, which is probably a byte stream. The other is a device that hands out `foo(bar` once and then returns `QXIO_E_READ_ERROR`. Through `read_from_string_helper`, the first should raise the granularity error name and the second the read error name, and the device should be called exactly twice. A direct `qx_read_term` on the byte stream should answer 0 and still push a node, which shows that an error is pending and the call did not just fail. The test pops back to the saved node afterwards.

For the atom table, I fill it up to `QX_MAX_ATOMS` with numbered names. After that, `f(a, _)` must still read, since it needs no new atom. `f(NeverSeenName)` must answer 0, leave a node, and set the pending message to "atoms". End of file needs a check of its own: after `a.`, with or without a trailing line comment, a block comment or blank lines, the next read answers -1.

Writer and reader have to agree on atoms across every code range the table can hold. That includes controls, the line and paragraph separators, surrogates, and codes above 0x10FFFF. I generate 10,000 atoms from random classes with a fixed seed and write each with writeq, followed by ` .` and a line feed, under both `portable` and `prolog`. Under portable the output must be plain ASCII. Reading the file back must give the identical atom each time, and on the first mismatch I report what was written.

The random-term test gets two new kinds of leaf. One is a double built from random bits, with the exponent kept off all-ones so it is never infinity or NaN. The other is an integer of 1 to 40 random digits with a random sign, which reaches bignums. The test also goes up to 1000 rounds and reads through `QX_read_from_string` into a term ref, which exercises the public entry point. Resetting the term refs to a mark each round keeps the ref stack bounded. I also need to split the literal `"a\xe2\x80\xa8b"`. Hex escapes swallow every hex digit that follows, so `\xa8b` is probably taken as one escape and not as 0xA8 followed by `b`.